The script command "page <label>" only switches between tabs. Dialogs built from property pages, such as the detailed filtering dialog, cannot be driven by it. "page Layers" fails with "no tab \"Layers\" in the dialog on top", even though the user can see a page titled Layers. Scripts should be able to turn to a property page by the title the user reads. The dialog's page-switch callbacks must run as they do when a person clicks the page, and a callback that refuses the switch must leave the old page showing. The error and usage texts should mention pages as well as tabs.

Today choose_page finds the dialog on top and calls switch_tab. If that returns false, it reports that no tab has the label. page_command rejects an empty argument with "page needs the label of a tab". Property pages are never looked at. The dialog header already holds them: property_page_number, the titles in attributes.property_titles, and property_page_indexes marking where each page's descriptors end. So the work is a second lookup to try when switch_tab fails, with the error widened to say "tab or page" and the usage text to say "tab or property page".

Matching needs care because titles can carry '&' mnemonic markers. The user reads "Display Attributes", not a title with an ampersand in it. I'll accept either the raw title or the title with every '&' dropped. If the matching page is already active, the call succeeds and does nothing.

Switching has to follow the order the window uses. First the tile's state.active_page is set, then the dialog is told through DLG__dispatch_page_cb with a KVUI_property_page_switch_cb_t record. The record wants item numbers for the begin items of the activated and deactivated pages, not page positions. I could just pass page indexes, but the callbacks probably compare against begin-item numbers, so I compute the number from the header. For a page with descriptors, the number is the page_index of its first descriptor. For an empty page, I add the previous page's descriptor count plus two (its begin and end items) to the previous number. I bounds-check against nextAvailable and a null descriptors array. If the callback sets record.word nonzero, the switch is refused and the old page goes back. By then the callback may have closed the dialog, so I look the header and tile up again rather than trust the old pointers. The tile itself may be missing, in which case the shown page counts as 0.

I'm keeping switch_tab first so tab dialogs behave exactly as before. The property-page route only runs when no tab matches. A dialog with no pages or no titles makes switch_property_page return false, which leads to the combined "no tab or page" message.

The test opens the detailed filtering dialog and runs "page Display Attributes", "page Layers", "page Coverage". It should find the dialog's own idea of the active page and MT_ask_active_property_page both at SEL_DFIL_PAGE_LAYERS, which shows the callback ran and the window agrees. It should also check the exact logged line for the title the dialog lacks. A refusing callback and the mnemonic-stripped match are worth covering once a suitable dialog is at hand.